The controller and the link worker each work out the port's "access denied" and "dongle in use" search flags in their own way, so the two accounts can drift apart. We want the port itself to be the one place that turns its last search into those flags. That way the window's access lines and the worker's search outcome always agree, and the next flag only needs adding once.

Today ConnectionController has a private PortAccessFlags() that ORs kSearchDenied from m_port.AccessDenied() and kSearchInUse from m_port.DongleInUse(). Start() uses it when no device is held, and OnDeviceChange uses it when NoteArrival declines the arrival. LinkBase::PostSearchOutcome builds the same bits by hand. It gates kSearchInUse on !opened, which the controller does not. Both describe the port's state after a search, so the port class is the natural owner. I'm adding a non-virtual helper next to the AccessDenied and DongleInUse virtuals. It composes them and needs no override, and subclasses keep overriding only the two queries. The controller's helper and its declaration go away. Both call sites and PostSearchOutcome call the port's helper instead.

The one behavioural edge is that !opened gate. The shared helper reports kSearchInUse whenever DongleInUse() is true. The comment on DongleInUse says it means the search "opened nothing", so after a successful open it should probably be false. I still need to check each port override to confirm it resets after an open. A test should pin that a successful open posts kSearchOpened without kSearchInUse. It should also check that a denied search and an in-use search each give exactly their own flag on both paths. The tag shift must be unchanged.